When the preview is zoomed in and panned so that some drawn squares sit partly or entirely outside the picture, drawing is not reliably cut at the picture's edges. A square that lies wholly to the left or right of the picture can make the fill run with its end before its start, which is undefined behaviour and can corrupt memory or crash. The preview should draw only the visible part of each square, draw nothing for squares entirely off the picture, and leave everything beyond the last pixel unlit, at any zoom and pan.

In drawPreview, the fill lambda clamps a square to the picture. It takes x1 and y1 as the smaller of the picture's width or height and the square's far edge, then raises x0 and y0 to at least 0. Vertically that is harmless: if the square is off the top or bottom, y1 ends up at or below y0 and the row loop never runs. Horizontally it is not. A square wholly off the left edge leaves x1 at zero or below while x0 is raised to 0. A square wholly off the right edge keeps x0 at or beyond the width while x1 drops to w. In both cases std::fill gets a range whose end comes before its start, which is undefined behaviour.

The fix I want is the smallest one. After clamping, if x0 >= x1, return without touching any row. That also covers the zero-width case. I could try to skip off-picture squares further up, where layout points are turned into screen positions, but the fill lambda is the one place every square passes through, so guarding it there covers every caller.

The test should build a small store with a horizontal shape and a points shape, lay it out at 10 by 10, and give each point its own colour. It then draws into a 40 by 24 picture with offsets pushed off each side and far diagonally, at scales from 0.5 up to 16, and expects no lit pixels each time. It also needs a positive check. At 4:1 with the picture shifted 8 pixels left, the row's third pixel should start at the left edge, the row's last pixel should end at column 31, and column 32 should stay black. That pins down both the left clip and the right end of the row.